The COM helper headers now live under platform/win32/com rather than addin/win32/com, so this file's includes are stale. Its cached class factory is also still obtained through a raw QueryInterface with a reinterpret_cast to void**, which is easy to get wrong. It should use the typed query the rest of the add-in now uses.

Today CachedFactory, under the exclusive SRW lock, news a ClassFactory with nothrow and, if that succeeds, calls QueryInterface for IID_IUnknown straight into the raw global cached_factory through a reinterpret_cast. Nothing checks the interface pointer's type, and the pattern differs from the other call sites, which are moving to the QueryTo helper in com_ptr.h. The tests pin that helper down: it releases whatever the target held, leaves the target empty when the interface is refused, and returns E_POINTER for a null source. So I query into a local ComPtr<IUnknown> and then detach it into cached_factory. If the query fails, cached_factory stays null as before.

I'm keeping the raw global and the lock rather than turning the cache into a ComPtr. Whether ClassFactory starts with a reference of its own, which would make this query a second one, still needs a look. The include block also moves to the platform/win32/com paths and is re-sorted.